Saving all catalogues should leave each file as the user set it up. A user catalogue reached through a symbolic link must stay a link, and its target must keep its private permissions. A read-only catalogue must not be overwritten; its save should fail with "Cannot Save" followed by the catalogue's display name and the system's reason, while the other catalogues still save. A weight too large for its pound value must never be written out as "INF". Whatever is saved must load again cleanly with every record, so users do not lose setup or data.

The save path in SaveAllDatabase probably writes each catalogue to a temporary file and renames it over the destination. If so, that has three effects the test would catch. Renaming replaces a symlink with a regular file, so the user's link to the real fixtures.dbu breaks. The new file gets default permissions, not the owner-only ones. Rename only needs a writable directory, so a read-only road-case file is replaced without any error. I want to resolve the link first and write next to the real target. I want to copy the target's permission bits onto the replacement. I also want to check that the destination can be written, so the write fails and reports an error. Writing in place would keep the link and the mode, but a failed write could leave a half-written file. Keeping the replace-by-rename approach and honouring the target avoids that.

The overflow case needs the same care. A fixture weight of 8.2E307 loads with an empty WeightLbs value, which means the pound value overflowed. The serializer must not print the derived infinity as "INF". It should write the field empty, or write what can be read back, so that a second CatalogueSet loads one record and openAll reports nothing. I still need to look at where the numeric formatting happens and whether other derived unit columns share that code.

The failure notice must read exactly "Cannot Save \"User Roadcase Data File\"\nPermission denied", built from the display name and the OS error text. SaveAllDatabase must keep saving the other files after one fails, so exactly one notice comes back. The test should pin down several things. The road-case bytes stay unchanged. The link is still a symlink, and its target is still owner read/write only. The saved text has no "INF". A fresh load gives a totalCount of 1.